The engine client can still give one request another request's answer. If a late duplicate reply reaches a pooled connection after the next request has been written on it, the client takes that reply as the new request's answer. A reply whose correlation id names a different request must never answer this one. The request should be sent again on a fresh connection.

Requests that are resent after a lost answer go to the back of the queue behind newer work. They should go first.

An oversized reply frame is reported as "malformed message". It should be reported as "reply too large".

Today a session trusts its connection to deliver frames in step. Before a send, `out_of_step()` catches bytes that arrived while the connection sat idle. Once the request is written, though, `process_read` hands every whole frame to `on_message` without asking whose it is. A stray final frame that lands just after our write, such as a late duplicate, becomes this request's answer. The request's real answer then sits unread on the socket, ready to answer the one after. The envelope carries a correlation id, and the session already puts that id in the log scope, but nothing compares it against the reply.

I will make each frame prove it belongs to the request before it is handed over. A reply with an empty correlation id is still accepted, because an engine that echoes none has to be taken at its word. A reply with a different id means this connection is out of step. Its own answer, if it comes at all, lies behind the stray, so I count the frame as a lost answer. The connection is closed and the request is retried, just like a time-out or reset, within `kMaxAttempts`.

Simply reading past the stray is tempting, but the number of stale frames still behind it is unknown. Closing is the only way to be sure the next request starts clean. To keep that promise I will make `close()` always clear the buffer, so no caller can forget to.

Retries currently go back through `enqueue_request`, which puts them at the tail of the shared queue. That is unfair to a request that was already admitted and lost its answer through no fault of its own. The pool therefore needs a small resend list that `next_request()` drains before the queue. The pool also takes over handing idle sessions back and deciding, on a failed connect, which waiting requests have given up. That logic currently lives in the session's `retry_connect_later`, walking `pool.queue` and `pool.idle` directly, and it has to see the resend list too. How `connect_failed` applies `kConnectWait` to its unreachable-since time still needs a careful look.

The pool will push each session onto the idle stack itself instead of the constructor doing it. The session's error handling splits into `fail_request` and `retry_request`, and both close first. The request reports its own errors, so an exception from its handler can no longer keep a connection off the pool. On a serialization failure the session goes idle before the handler runs.

The frame bound also gets simpler. Today a huge single frame is "malformed" while a reply that grows too big is "too large". I will keep one limit of 64 MiB on the whole reply, headers included, and check it as soon as a header reveals the frame size, before buffering it. A huge frame then reads as "engine read: reply too large". The existing test expectation changes to match.

Tests should pin down several things. A final frame carrying the previous request's id, written after the second request is on the wire, must send that request again on a new connection rather than answering it. The test should also record for each case whether the first request's connection is closed: it should be for the duplicate and bad-magic cases, and not for the idle case. Finally, the huge frame should produce the new message.